A saved design file records only the wire's bends and segment lengths plus the brackets. It never records what material or cross-section the wire is made of. Reopening the file gives whatever stock the reader currently has selected, so that choice is lost. Design files should keep the wire's stock so it comes back exactly.

Today TWire::SaveToIni writes "Segments" and one "Seg i" key per stored segment into the Wire section and nothing else. On load, every segment takes the stock passed to LoadDesign. I will have the wire write its stock keys into the same Wire section, right after the segments. Reading then gives the first segment and each stored segment the stock the file names, and falls back to the wire's current stock when no stock keys are present. That way older files still load as before, and ReadDesign can report through the notes whether material and cross-section were actually stored. Numbers go out through FormatExact, so 4.064 and 172000 read back unchanged rather than being rounded by a fixed mask.

The exact-output test for a new four-segment design has to pin the new byte layout. It should expect "Material=Stainless Steel, 172000" and "Cross Section=0.016, 4.064 x 0", CRLF-terminated, after "Seg 4" and before the Left Bracket section. Stainless Steel and 0.016 are entry 0 of the built-in tables. A trailing zero such as "4.064 x 0" must print as "0", not "0.0".